TrackPointer has drifted from the project's formatting conventions. Its slop-check condition runs past the line-length limit, and the Drawing case in the switch is spread over three lines while short cases elsewhere stay on one. Bring it back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

TrackPointer works out the slop as HoldSlop times c.settings.screenScale. It sets c.pressMoved once the pointer strays more than slop from c.pressPx on either axis. It then switches on c.action, and the Drawing case calls FollowPointer with the converted document point. The logic is fine. The problem is layout. The if condition combining !c.pressMoved with the two std::abs comparisons sits on one over-long line. The Drawing case puts its call and break on separate lines, which is probably not how the formatter wants a short case.

I will reflow only what the formatter would. The condition breaks after the && and the parenthesised or-expression moves to its own line. The Drawing case collapses onto one line. I will not touch the comparisons, which stay strict greater-than, or the order of the checks, or the once-only side effect under the pressMoved guard. There is no runtime change to test. The real check is that the formatter reports nothing for this file and that the existing pointer tests still pass.